The comment above Format_Tiled_Listing shows an example listing that does not match what the function prints. The map line, the collision layer example and the tileset shape summary are described differently from the real text. The comment should show the real output, because readers use it to read listings or to write tests against them.

Right now the header comment says the map line ends in ", finite", calls the collision layer "Collision", and lists tileset shapes as "with shapes (rectangle 11, polygon 1)". What Format_Tiled_Listing actually prints probably differs on each point. For a finite map it likely prints nothing after the pixel size, and for an infinite map it starts "map: infinite of ...". The shape summary probably reads "collision shapes" with the kinds sorted alphabetically, so polygon comes before rectangle. I still need to check these points against the implementation. The rename to "Blocks" keeps the layer name from being mistaken for the "collision=true" property. I am changing only the documentation, not the output, since tests or tools may already depend on the printed text.

A test should compare the formatted listing for a small map with these lines exactly. It needs a finite map, a collision layer and a tileset that has more than one shape kind, so the ordering and wording are checked.